When the Tesseract recogniser reads words, their boxes come back in the pixels of the page it actually worked on. That page has been prepared, possibly enlarged, and cropped to its ink, so the boxes do not line up with the image the caller passed in. Features that need to find where a word stands, such as hiding words, cannot use them. The words are also not reachable through the common recogniser interface, which reports failure for them. The model loads only when the first image arrives, so that first image waits for preparation and loading one after the other.

Right now readLines prepares the image with prepareForRecognition, finds the ink bounds, and crops the prepared image to those bounds widened by pageMargin and clipped to its rect. Only then does it take m_mutex and, on first use, create and Init the TessBaseAPI. Each word's box is built directly from Tesseract's BoundingBox as QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). Those numbers are relative to the cropped page. They are also in the prepared image's scale, which need not match the caller's image. The header comment promises nothing about coordinates, and nothing maps them back.

To fix the coordinates, I keep the crop rectangle as pageArea instead of passing it straight into copy. I also work out the ratio between the original image size and the prepared image size on each axis. Each box then becomes pageArea's offset plus Tesseract's coordinate, scaled by that ratio. The top-left is floored and the bottom-right edge is ceiled, so a box that lands between pixels still covers every stroke. I subtract one from the bottom-right because QRect's bottom-right is inclusive, and I intersect the result with image.rect(). I considered dropping the crop so coordinates would need only scaling, but the crop exists to spare the engine empty area, so it stays. The mapping is done in a small lambda defined before the lock, but it is called under m_mutex as each word is read.

For loading, I pull the lazy init out into loadEngine, which expects m_mutex to be held. readLines calls it after taking the lock, exactly where the init sat before. A new startLoading starts a std::thread that takes the same mutex and calls loadEngine. Whoever calls it, probably the worker process, can then read and prepare the first image while the model loads. If readLines arrives first, it blocks on the mutex until loading finishes and then finds m_engine set or m_engineFailed true, so nothing loads twice. startLoading returns early if the thread is already joinable, so a second call does nothing. The destructor must join the loader before calling End, or it could tear down an engine the thread is still building. The header gains <thread> and the m_loader member.

The class also needs the interface overrides. The base recognize wraps recognizeText and always reports finished, even when the result is nullopt. The override reports failed when recognizeLines gives nothing, and finished with the joined lines otherwise. recognizeWords returns readLines' lines as finished, or failed with no lines. The base version always says failed, so without this override callers never see words.

There are edge cases to check. A word box with zero width or height could leave the ceiled bottom-right smaller than the floored top-left, giving an invalid QRect; that probably needs a look. Intersecting with image.rect() keeps boxes inside the image even near the margin. The null-image and no-ink early returns stay before any engine use, so an inkless page still never waits on the model.

Tests should cover these. A word drawn at a known place in an image that preparation enlarges and crops should come back with a box that contains the drawn word's pixels in the original image. A recogniser destroyed right after startLoading should shut down cleanly. Calling readLines right after startLoading should still produce text. recognize and recognizeWords should report failed when the engine cannot start.